Several test files each carry their own small routine for turning a code's raw bytes into uppercase hex when describing tables and width files. The copies differ slightly and can drift apart. One shared helper in the test oracle header should serve all of them, so that failure messages format codes the same way everywhere.

Right now the table encoding test has a describe() with its own static hex digit table, and the screen widths test defines hexOf() over a const std::string&. Both split each byte into its high and low nibble and emit uppercase digits. The widths test also uses hexOf results as map keys and compares one against "FC", so the output must stay uppercase with two digits per byte. The obvious home is the oracle header, since both tests are oracle-based; the widths test just needs to include it. I'll add a hex() in namespace oracle that takes std::string_view, so it accepts std::string codes without a copy, and iterates unsigned char so that nibble shifts on bytes at or above 0x80 are well defined.

In the widths test I'll drop hexOf and switch every call to oracle::hex. That file also has a file-scope firstMax template, used only inside AgreesWithALayoutByHand, so I'll move it there as a local generic lambda, keeping the first-of-equal-maxima behaviour. The header needs string_view included. Another test file no longer appears to need optional, so I'll trim that include. The existing describe-based expectations should pin down that the output is unchanged, especially for high-bit bytes such as FF and FE.